When a plot's pages draw insets over the data, the user gets no word of what those insets hide, while reference labels dropped for want of room are already reported. Hidden items should be counted and reported in the same end-of-statement note, so that nothing disappears from a plot silently.

Today GraphRequest::issue sends a request (method 2826) and returns 0 or the failure's result. Any reference labels the page leaves out for want of room go into s->sg.labelsleft. LeftOutNote runs while a plot's requests are issued, counts those labels, and names them in one note when the statement ends. It has no record of what an inset drawn over the data hides, so nothing reports that loss. The plan is to gather that second tally next to the first, in a field s->sg.insets, and have LeftOutNote tell it in the same single note. I prefer this to a second note class or a separate message because it keeps one end-of-statement note.

Other things must change with it. The sg state needs the insets field, and it probably has to be reset wherever labelsleft is reset. issue must fill it from what the request returns. LeftOutNote has to word the note so each count appears only when it is nonzero. It also has to handle the case where only insets hide something, so the note is not skipped just because labelsleft is empty. A test should pin down three cases: labels left out only, insets hiding only, and both together. In each, exactly one note should appear, with the right counts. A plot that loses nothing should produce no note.